When the main window's product list cannot take an entry because it is out of memory, the listed products and the entries on screen drift apart, so Install can act on a product other than the one the user sees. Listing should stop in step with what is actually shown, and the user should be told about the out-of-memory error.

Today MainView::AddProductListItem returns nothing. FillProductList stores the product in session_.ListedProducts before it adds the list entry, and it cannot tell when the list refused that entry. I am making the view call return false when the list cannot take an entry. FillProductList will then check that result before it stores the product. On failure it shows the out-of-memory message with the product name and breaks out of the loop. This keeps ListedProducts and the list matched entry for entry. Silently skipping the product would not be enough, because later indices would then be off by one.

This file holds another implementation of MainView, so its override has to change signature too. Its version appends to selected_ and returns true. It never fails. The dialog_texts include looks unused here, so I am dropping it.

The main window test double gets a capacity limit. With capacity 1 and three products, a test should pin down these points: exactly one item is listed, one message reads "Error : 7\rOut of memory\rB", the later ListedProducts slots stay empty, and the size shown is that of A alone.